Loading a configuration file and saving it again without touching anything should reproduce the file byte for byte, but the script lines can come back different. Any byte a script line may hold in a file (everything from 0x20 to 0xFF, plus carriage returns inside a line, and empty lines including a final one) must survive the trip through the script editor unchanged. Separately, a script text that ends in a line break must not produce an extra empty script line when saved. Silent changes to a user's script on a plain load-and-save are not acceptable.

The window shows the script as plain text in `mScript` and rebuilds `TTerminalConfig::Script` from that text when saving. I suspect two things go wrong on that path. First, the conversion between the stored byte strings and the widget's `QString` probably goes through an encoding that does not map every byte from 0x20 to 0xFF one to one, so the high half, and sequences like 0xA0 0x98 0xA0, may be altered or replaced. Second, the split of the editor text back into lines probably treats a trailing line break as the start of another, empty line, and may also treat a carriage return as a line break, so " 01\r 02\r" or a lone "\r" would not survive and a final empty line would be gained or lost.

I want the editor text to be a lossless image of the lines: each byte maps to exactly one character and back, and every line is followed by one newline. Reading back, I split on newline only and drop the single empty piece after a final break. That makes " 01\n 00\n" and " 01\n 00" both two lines, " 01\n\n" a line plus one empty line, "\n" one empty line, and an empty text no lines at all. A real trailing empty line then shows as a blank line before the final break, so it round-trips. Stripping all trailing empties instead would be simpler but would lose the final empty line the file format allows.

The tests should pin down both directions. One writes a config with `ConfigToXml` whose script covers every byte from 0x20 to 0xFF, split between a low and a high line, plus embedded carriage returns and empty lines including a last one. It loads the file, saves it elsewhere, and compares the saved bytes with what was written, after zeroing the disabled tank so the load's normalisation does not count as a difference. A second test sets editor texts directly and checks the lines that `ViewContent()` produces.